The settings pages cap what users can type with numbers written by hand in each page: the FTP, e-mail and S3 text boxes, including the FTP port. These numbers repeat the sizes of the stored data fields, and they can silently drift apart from them. Each text box should take its entry limit from the data field it edits, so there is one source of truth.

Today `CampoTexto` takes a `limite` and calls `setMaxLength` on the new `QLineEdit`. Every page passes its own number: 255 for the FTP host, 80 and 30 for the FTP user and password, 20 for the directory, 100 for the e-mail user, 63 for the S3 bucket, and so on. The S3 endpoint and region, and the FTP port, which has a "keeps three characters" comment, call `setMaxLength` directly. All of these copy the column sizes of the config and destination tables. When a column is resized, nothing forces the widget to follow.

Every one of these boxes is already tied to a table field through a `Vinculo`, which knows the field. So the binding is the natural place to read the field's size and apply it to a `QLineEdit`. That is probably where that logic needs to live, and I still need to confirm how the store exposes a field's size. With that in place I drop the `limite` parameter from `CampoTexto` and update its callers in the FTP, e-mail and S3 pages. I also remove the direct `setMaxLength` calls. The FTP port keeps its `QIntValidator` of 0 to 999, and its limit of 3 should come from its field. Fields without a declared size, such as numeric ones, should probably keep Qt's default limit rather than get zero. A test should check `maxLength()` on a sample of boxes across pages, including the FTP port at 3, the directory at 20, the bucket at 63 and the e-mail user at 100, against the field sizes.